Converting a Python sequence with a huge claimed length, such as range(2**60), makes the binding try to reserve storage for that many items up front. It fails or exhausts memory before reading a single element. Such inputs should instead fail or succeed the normal way, as items are fetched, without an up-front allocation sized by whatever length the object reports.

Right now sequence_items asks PySequence_Size for the length and calls reserve with it as a size_t, then fetches each item with PySequence_GetItem. The length is just what the object says about itself. A lazy sequence like range can report an enormous n, so the reserve is a vast allocation that fails at once, before iterating could hit a real error or a limit. I don't want to drop the reserve entirely, because real lists of modest size still gain from it. So I cap it at a fixed bound, 4096, using std::min, and let the vector grow geometrically past that. The loop over n stays the same, so a truly long sequence still gets fully read.

In byte_string the out.reserve(items.size()) is fine as it is. Those items are already materialised, so the size is real, and I only note that with a comment. Other callers that reserve from a reported length probably need the same check. A test should pass a range(2**60)-like sequence and expect an ordinary error rather than an allocation failure, and should check that a list longer than the cap still converts completely.